The CLI command sources still use the old T-prefixed type names such as TArgs, TLayoutDocument, TBoard and TFileError. The rest of the codebase is moving to unprefixed names, and these commands should follow so the naming is consistent and easier to read. Behaviour must not change.

The drill-list command parses its arguments into a TArgs and loads the file into a TLayoutDocument. It picks a board with ChooseBoard and keeps it as a const TBoard reference. Only these type spellings are out of step with the project-wide rename to unprefixed names: CliArguments, LayoutDocument, Board. The function names stay as they are: ParseArgs, ParseBoardOption, ReadDocumentFile, ChooseBoard, WarnAboutSilkscreenDrills, BuildDrillList and DrillListLines. The --board and --mil handling also stays as is. So this is a pure rename and I keep the const on the board reference.

I could leave type aliases in place for the old names. A straight rename across every command file is cleaner, and the sibling commands (text, text-in, drill, gerber, render) are being updated the same way. That includes ExcellonOptions, DrillFormat, GerberOptions, ColourScheme and FileError. The check is that everything compiles with the old names gone. The existing CLI tests should pass unchanged and keep the drill-list output identical with and without --mil.